The timing helper that clicks 生成 and waits for the run to end always forces an extra synchronous repaint of the poem list afterwards, even when the window has already drawn the new rows by itself. That extra repaint adds to every measured run and skews the results. The helper should return only once the rows are drawn, and should not trigger a redraw the window has already done.

Right now ClickAndWaitForTheRows clicks GenerateButton, spins processEvents with WaitForMoreEvents until the button is enabled again, and then unconditionally calls repaint() on the PoemList viewport. The repaint is there to guarantee the rows are on screen before we return. But during the event loop the viewport usually paints on its own after the model gets its rows, so the forced repaint is frequently a duplicate that inflates whatever RunOnce measures.

I want the repaint only as a fallback. A small event filter on the viewport can set a flag whenever a Paint event arrives. A connection to the model's rowsInserted clears that flag, so only a paint after the last batch of rows counts. If rows came in and no paint followed, or nothing painted at all, I repaint once. I connect before the click and disconnect once the button is re-enabled, so later inserts don't touch a dead local. The filter is removed in the watcher's destructor. The filter returns false so painting proceeds normally. A test should check that the list shows the final rows when the helper returns, and that a paint that already happened after the final insert skips the extra repaint.